After any background rebuild that reads even one folder afresh from disk, the live delta gives free memory back to the system. Doing so walks every arena, and the cost grows with the size of the heap, not with the size of the change. A burst that touches a tiny new folder therefore pays the same price as one that lists a huge folder. Memory should be given back only when a fresh listing was large enough to leave real tables behind. Small listings should leave their memory for the next build to reuse.

Today `ListingCache::listingsOf` sets the flag `built.listedAfresh` as soon as a folder has no cached listing, before the folder is even read. `rebuildInBackground` then calls `returnFreeMemory()` whenever `returnMemory` or that flag is true. So any fresh read, however small, triggers a full trim of the heap. The trim's cost depends on how big the heap is, not on how much was freed, so small changes in a large process keep paying for it.

I'll replace the flag with a count, `entriesListedAfresh`, and add `fresh.size()` to it after each `FolderListing` is built. A listing that is cut short is probably incomplete, so it counts `rules.maxEntries` instead. That makes the count an upper bound that matches the header's wording, and a folder that is too large still pushes the total up. The trim then runs only when `returnMemory` is set or the count reaches a fixed threshold of 20000 entries, a few MB of tables. I chose a total across folders rather than one large folder, because many medium folders in one burst free as much memory as one big folder.

The count has to be added before the `cutShort` branch, which `continue`s. Otherwise folders that are too large would be missed. Any other readers of `listedAfresh` still need a look. A test should check three things: a burst under the threshold leaves memory alone, a burst at or above it (reaching counts, not only exceeding) trims, and a cut-short listing counts the limit.